EngineHost hands out its internal synchronized state to any caller through public accessors. That covers the running flag, the session-check flag, the identity cache, the stored power message, pending requests and the last session token. Callers can lock and write these directly. Production code should see only a narrow interface. Tests still need to reach the internals they inspect, so those tests must keep compiling and asserting the same things.

Today EngineHost exposes accessors like running(), session_check(), identity_cache(), stored_power_message(), pending_requests() and last_session_token(). Each returns the guarded state itself. Tests lock the mutexes and write values by hand, such as `*identity_cache().lock().guard = ...`. Because of that, the locking layout is part of the public surface. For state that is really part of the interface (the remembered identity and the stored power message), I am giving the host plain value-level methods, remember_identity/remembered_identity and remember_power_message/stored_power_message. The purely internal state moves behind a separate test-access header with a friend helper, EngineHostTestAccess. Tests that need the raw mutex or poison_for_test reach it only through that helper.

In this desktop-app test the only internal peek is the running flag. I include the test-access header and read running(*host) through it, keeping the same lock and the same assertions. It should still show true after setup, and false once the Exit run event has stopped the supervisor. The other test files change the same way. I still need to check for any other callers of the old accessors.